The test sources don't follow one convention. Test classes are named in CamelCase (TestFileErrors, TestAnswerCodes, TestTestFileReader, BenchTestFile), while the files are called tst_fileerrors and bench_testfile. Headers of the library under test are included with a "testfile/" prefix. I want each test class named after its file in the usual Qt style (tst_… for tests, bench_… for benchmarks), and the library headers included by bare name. That makes the suites easier to find and move, and keeps them consistent with the rest of the test tree.

Today the errors test includes "testfile/errors.h" and defines TestFileErrors. That name is used in every member definition and in QTEST_GUILESS_MAIN, while the moc include is "tst_fileerrors.moc". The mismatch between class and file name is only cosmetic. It is the same in the reader, writer, answer-codes and benchmark tests, so renaming just this one file would leave the tree half-converted. I'll rename all of them to tst_FileErrors, tst_AnswerCodes, tst_TestFileReader, tst_TestFileWriter and bench_TestFile in the same step.

The include change is the part with real consequences. The bare "errors.h" only resolves if the library's header directory itself is on the test targets' include path, rather than its parent. The build files probably need adjusting for that, and they still need a look. I'll also check that no test or helper header is called errors.h, reader.h and so on, which would shadow the library's. The fixture helper changes at the same time: the reader and writer tests now include "testfiles.h" and call writeFile instead of fixtures::writeBytes. That helper has to exist with that name and signature.

None of this changes behaviour. The test data and assertions, such as the "wraps onto 53" row for 65536 + 53, stay as they are. What needs verifying is that every suite still builds, that moc picks up the renamed classes through the existing .moc includes, and that each executable reports the same test functions and results under its new class name.